Exit codes across the tracciato commands are inconsistent. Build results use their own status enum, while dump, check, report and export return bare 0, 1 and 3. Every command should report success, a compile or content error, and a file problem the same way, so scripts can rely on one convention.

Right now run_build returns a BuildResult carrying BuildStatus::kCompileError (1) or BuildStatus::kOutputError (3). The callers then static_cast that to an int. Other commands hard-code 1 and 3 with nothing tying them to the build enum. The values happen to match today, but nothing enforces it. BuildStatus also lives in the run_build header, so any tool that wants the shared meaning has to pull in build machinery. I'm replacing it with one shared ExitStatus in driver/exit_status.h that has kOk, kError and kFileProblem, plus an exit_code() conversion. BuildResult carries that type. In run_build the compile-error path becomes kError and the FileError path becomes kFileProblem.

The numeric values must stay 0, 1 and 3, because existing scripts depend on them. Every caller has to switch from the static_cast, and so do the literal returns in dump, check, report and export. A test should pin that a compile error exits 1 and an unwritable output exits 3, for both compile and dump.